The renderer now repaints only the parts of the board that changed since its last paint. Because of that, the benchmark that paints the board after a minute of play measures an almost empty repaint after its first pass. It should measure a full-board paint every iteration, as its comment claims.

BM_PaintAfterAMinute plays two players for 60000 ms, optionally recording, then paints the final board in a loop with one CBoardRenderer. The renderer now keeps the whole board and tracks which device pixels changed. After the first Paint of an unchanging game, later iterations find nothing to repaint. The benchmark would then report the cost of a no-op, not the cost of painting a board after a minute of play.

I call renderer.Invalidate() at the top of each iteration, inside the timed loop, so every Paint redraws everything. I considered building a fresh renderer each time, but that would also time construction and sprite building. The comment should say "painted whole". The other paint benchmarks (BM_PaintFullBoard, BM_PaintView) need the same Invalidate. Partial-frame timing belongs to a separate frames benchmark. No test applies here. I should only check that the numbers return to full-paint scale.